The translation store can only take its languages by opening and reading its own file. Callers that already hold a loaded ini accessor must read the same file a second time. The store should also be able to fill its languages from an accessor the caller already has open, so one read serves several consumers.

Right now Reload clears FLanguages and FSectionNames and opens a TIniFile on FFileName. If the file is missing or unreadable, it falls back to DefaultContent. It then walks the sections, keeping only those that IsLanguageSection accepts, unquotes each key's text, and finally calls SetActiveIndex(FActive). The parsing is tied to the file opening, which is why nothing else can feed it an accessor. I'm moving everything from the clearing through SetActiveIndex into a public LoadLanguages(const TIniFile &). Reload keeps the opening, the Problem capture, the default fallback and its Readable return value. TSoftCfg gets the same split with LoadSettings, so the pattern matches across the store types. A forward declaration of TIniFile in the header is enough because only a reference is passed.

The loader has to work through a const accessor, so Sections, Keys and ReadString probably need to be const members. That is worth checking. Tests should pin down three things. Non-locale sections are skipped. Unquoting still happens. The active index stays where it still exists, and calling the loader twice replaces the languages instead of appending to them.